Figures only work properly after they have quietly wired two hooks into the display zone: one that paints the grid and axes, one that moves a dragged point. If nothing has registered those hooks yet, the grid is not painted and dragging a point does nothing, with no error. Every figure-building entry point has to remember to register them first. The zone should paint its own grid and axes, and a grabbed object should respond to dragging itself, with no registration step and no dependence on call order.

Right now the zone module keeps two global function pointers, set through `installerPeintureRepere` and `installerDeplacementPoint`. `dessinerZone` paints the grid only if `repereVisible` is true and the painter hook is set. `sourisZone` moves the grabbed point only if the move hook is set. On the figures side, `brancherFigures` installs both hooks, and `ajouterFigure` and `polygone` call it every time. So the behaviour depends on whether some figure function has already run. Any path that shows the grid or grabs an object before that probably fails silently. The grid settings (steps, graduations, axis names, polar and triangular options, axis colour) are also loose fields on `TzoneAffichage`, and `viderZone` resets them one by one, with a workaround for a g++ 12 warning.

I want to group those settings into one repère value held by the zone, with its own visibility flag and a way to paint itself. `dessinerZone` can then call it directly, and `viderZone` resets it in one assignment to a default-constructed value. For dragging, `sourisZone` should look up the grabbed object by `objetSaisi` and let it handle the drag itself. It needs a null check, because the index may no longer match an object. With both in place, `brancherFigures` has no job left, so I drop it and its calls. I could instead add `brancherFigures` calls in more places, but that keeps the ordering trap and only moves it around.

In this file, `deplacerLibre` reads the polar and triangular options, `pasAngle`, `rayonMin` and `rayonMax` from the zone's repère. `xMin` and `xMax` stay on the zone itself. The polar clamp still uses `std::min(rayonMin, rayonMax)` as its lower bound, so an inverted radius range keeps behaving the same. The constructions header moves to the analysis geometry area, so its include path changes. The local repère header include can go, since the zone header now brings it in. Other work follows from this:
- The repère painting code has to take its settings from the repère. The caption helper now receives the colour as an argument.
- The point figure probably has to implement the drag itself, taking over what `deplacerPointSaisi` does.
- The public figures header must stop declaring `brancherFigures`.
- Other code that sets `zone.grillePolaire`, `zone.repereVisible` and the like still needs a look.

Tests should check four things. A visible repère is painted on a zone where no figure function has run. Dragging a grabbed point moves it without any prior setup. `viderZone` restores every repère default. Polar and triangular snapping give the same positions as before.